When starting the DIO simulation, a failure to send the D:\MODID or D:simu7101 line always gives the plain "could not send the command" message. That message is misleading when the line's carriage return did go out and only its echo came back wrong, because the program may have started anyway. In that case the user should be told so. For MODID, they should wait and retry. For simu7101, they should end it with Ctrl+C from the terminal before going on.

Right now StartSimulation calls shell.SendEchoed with only the port and the line. On false it returns Text(kModidNotSent) or Text(kSimulationNotSent). Nothing says how far the typing got, so a line cut off halfway and a line whose carriage return was sent but whose echo arrived wrong look the same. The second case is the one that matters. The controller may have run the program, and for simu7101 it may still be running, which leaves the shell busy for whatever the user tries next.

SendEchoed probably already takes an optional DeviceShell::Typing out-parameter with an Entered flag, and the other callers (the ghost worker's SendFailureText, RunChecked through ShellText::WithCheck) branch on that same information. I will pass a Typing into both sends. One local variable can serve both, since each send fills it. A small helper, NotSent, returns the usual text on its own when Entered is false. When Entered is true it appends a blank line and a program-specific note: kModidMayHaveRun says MODID ends by itself, so try again shortly, and kSimulationMayHaveRun says to use the terminal and Ctrl+C. I keep the old text first so the cause stays visible. This mirrors how the file-command side appends its check text. The stop and prompt-state flags in SimulationStart stay as they are.

A test should force each line's carriage-return echo to fail after the CR is written and expect the combined message. It should also cover a failure before the CR and check that the plain message stays unchanged.